If the daily stats record file (daily_stats.box) in Nubo's data directory gets damaged, say by being overwritten with zero bytes, Nubo refuses to start. It prints "cannot open the record store", exits with code 1 and leaves the file as it was. One damaged file should not lock a user out of the whole app. Nubo should keep a copy of the damaged file next to the original, drop the bytes it cannot read, say on stderr where the copy went, and carry on starting normally. The startup test should check this behaviour, not the refusal.

Today the startup test writes sixteen zero bytes into data/nubo/daily_stats.box and waits for the process to finish. It expects a normal exit with code 1 and an exact stderr line: the box could not be read because the cipher may be wrong or the box may be corrupted. It also expects the file to be left byte-for-byte untouched. The box layer refuses a file whose first frame does not check out, and the record store turns that refusal into a fatal startup error. Failing loudly protects the data, but it leaves the user with no working app. Dropping the bad bytes quietly would lose evidence. The middle path is to copy the file aside under a "daily_stats.box.damaged-*" name and keep whatever frames still read back after the bad one. The box tests in the other file cover that, and a torn final write still sets nothing aside.

Once Nubo keeps running, the process no longer ends by itself, so the test has to change. I wait for it to start. Then I wait with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) for data/nubo/water_entries.lock to appear, which shows startup got past the stores. I send SIGTERM and expect exit code 0, which relies on the existing SIGTERM path quitting through the event loop. The test needs QDir for listing the copies, and ::kill with SIGTERM.

The test should pin down four things. There is exactly one damaged-* copy. It holds the original sixteen zero bytes. The live box is now empty, because nothing in it was readable. Stderr contains "Box: <path> was damaged; kept a copy as <copy path>". I check that with contains rather than exact equality, since other log lines will probably appear, and I print the whole stderr when it fails. The suffix after "damaged-" is not fixed, so the test reads it from the directory listing instead of building it.